The output queue can only say when it has drained completely. A caller that shows progress per message, such as marking a slot as written during a paced sysex transfer, cannot tell when its own message actually reaches the wire. It also gets no word when a clear drops that message. Callers need a one-time notice per message: sent, or dropped.

Today OutputQueue counts messages in `sent_` as `pump()` emits each item. It offers only `whenDrained`, which fires when nothing is left waiting, and `clear()` silently throws those callbacks away. A per-slot progress display has no way to learn that message N has left. If the queue is cleared mid-transfer, the display would wait forever. I want the caller to remember a target count, namely the number queued so far, which I expose as `queuedCount()` (`sent_ + items_.size()`). The caller registers a callback on reaching it. I use a count rather than handles on items, because `sent_` already increases monotonically and is cheap to compare. If the target is already reached, the callback fires at once with true.

After each `++sent_` in `pump()` I check the watches. A callback may add watches or call `clear()`, so I remove and invoke them one at a time, rescanning each time rather than iterating a live vector. `clear()` moves the watches out before telling each one false, so that re-entry does no harm. The test should pin down several things. A first send that goes straight through reports at once. Later ones report only as they reach the instrument. Clear reports "dropped" for the rest. Nothing is told twice.